When an import is refused, the message starts straight with the reason and never says which file it is about. This is hard to follow when a map pulls in several files. Import refusals should name the file first, then the reason, and the tests should still pass once they do.

In the test RefusalsComeBeforeAnyImageIsDecoded, the strict import of a map with an image layer must fail with the kCannotHold refusal. The check uses rfind at position 0, so it only passes if the message begins with that text. Once the import error names the file in front of the reason, that check breaks even though the refusal is correct. The lossy case just below already uses find for "cannot read the image", so it probably keeps passing with a file prefix.

I could rebuild the exact expected prefix from the temp directory and the file name. But what this test cares about is which refusal fires and that it comes before any image is decoded, not how the path is formatted. So I will check only that kCannotHold appears in the message. The memory-limits test now cuts its result at the first colon, so it needs to strip the leading "path: " before doing that. The bake tool's expected text for writing onto its own input also needs updating to the new message.